The Cut and Copy commands in the main MDI window each carry their own copy of the logic that finds the focused field and handles line edits, plain text edits and rich text edits. The two copies can drift apart, so a fix to one can silently miss the other. Both commands should share one path and behave exactly as they do now.

Today `MDIForm1::cut()` and `copy()` each call `focusedControl()` and dispatch on the widget type. For a line edit found by `lineEditOf`, both clear the clipboard and set it to the selected text. Cut then also inserts an empty string to delete the selection, but only when the edit is not read-only. For a `QPlainTextEdit` or `QTextEdit`, each calls the widget's own cut or copy. The only difference between the two bodies is the deletion step and which widget method gets called, so the rest is duplicated. I'll move the body into one private member that takes a flag for cut versus copy, declare it in the class with a short comment, and reduce the two slots to one-line calls. A free helper would work too, but it would need `focusedControl()` passed in, so a member is simpler.

The behaviour has to stay identical. A read-only line edit must still copy without deleting on cut. Unfocused or unsupported widgets must still do nothing. Tests should cover cut and copy for each of the three widget kinds, including a read-only line edit, and check both the clipboard contents and the text that remains.